Scenario events and saved games can leave a game in a state the file format cannot describe, and that state can then drift. A regime relation set by an event, or read from a file, to something other than war (0) or peace (1) should be stored as war, never kept as an odd value. Starting a new game has to clear every event and book variable slot the tables hold, not only the first 200, so nothing carries over from the previous game. A game saved and loaded between rounds should then play on exactly as if it had never been saved.

Today `makeItSo` clears the event tables and `BookVar` only for indices 1 through 200, and inside each event only data and string fields from 1 upward. Index 0, and anything from 201 up to `kMaxEvents` or `kMaxBookVars`, survives into the next game. Those slots are probably beyond what a file keeps, so a leftover value there is never saved. The running game and the same game reloaded from disk can then disagree, and a fresh scenario can inherit stories, types or counters from the one before.

The fix for clearing is simple. I loop from 0 to the real table bounds, `kMaxEvents` and `kMaxBookVars`, and clear the per-event data and string arrays from index 0 as well. I prefer the constants to a larger literal. They are what the arrays are sized by, so the loop stays correct if a bound changes. I also add a comment there, because the old 200 looked deliberate, being the count the file holds. My test fills book variables 1, 200, 201, 300 and 500, and events 1, 200, 201 and 500 with story, type, data, string and book variable values. After `startNewGame` it walks every index from 0 to the maximum and expects zero or empty.

Relations are the second gap. An event of the relation-setting type, type 6 in the test, takes its value from `EventData[e][3]`. A file likewise carries `RegimeRelation` entries. Only 0 and 1 mean anything. I want any other value, whether 2, -1 or 999, stored as 0, both when the event sets it and when a file is loaded. I still need to confirm where each path writes the value so I can normalise at both. In the test, before each case I preset the relation to `1 - stored`. That way a no-op cannot pass by accident. I check both `[1][3]` and `[3][1]`, because the relation is symmetric and a one-sided write is a real risk.

The third concern is whether saving between rounds changes play. I build two chains of events, one on book variable 200 for regime 2 and one on 300 for regime 1. Each chain has a reward that pays production points once its variable reaches 1. It has a counter that bumps the variable, and a choice answered at once by a computer regime that writes `v + 1`. A second reward pays when that reaches 10. I play four rounds straight and four rounds with a save, `onlyclear` and load after each. The recorded `RegimePP` for both regimes must match.

The 300 chain is the edge case here. If events can read or write variables beyond what the file keeps, the straight run accumulates there while the reloaded run loses it, and the sequences diverge. The test pins down that variables beyond 200 have no effect on play. I need to check the event code for counters, choices and book-variable conditions to make sure that holds. Whether those variables are ignored or never reachable, the result must be the same both ways. The final `EXPECT_GT` on the last recorded value, regime 2's points, guards against a vacuous pass. The variables the file does keep must actually drive payouts.

A few practical points remain. I reuse `TempProgramFolder`, `saveGameTo`, `loadGame` and `onlyclear` as the other event tests do. `<vector>` is needed for the recorded points. I reset `EventCount` between cases so each relation case runs a single event.